The batch command-line summary and the HTML overview each keep their own copies of the run settings and of the per-file and total counts, with separate structures and field names. They should share one definition, so the terminal summary and the overview page cannot drift apart as either is changed.

Right now the overview works from a view-local BatchParameters whose flag for counted solutions is solutionsCounted. The batch progress code has its own Tally and FileTally, and the view has its own LineCounts and FileTally. I am folding these into shared control-level types: RunParameters in place of BatchParameters, and a LineCounts that also carries the solution bins the terminal summary prints. BatchTally then stores RunParameters, and every reader of its parameters has to follow the new field name, solutions. In this file that means WriteSolutions, which returns early when solutions are not counted, and WriteHardest, which reads the same flag to decide whether to show solutions. The shared type is better than keeping two structs with a converter, because a converter is exactly where the copies would drift apart.

The behaviour should stay the same. A test should check that with solutions off there is no solutions section and the hardest table shows no solutions, and that with solutions on both appear. The terminal summary's "; solutions:" text should also still match its old form.